Attribute lookups on an XML element are slower than they should be. Each lookup walks an ordered tree whose key comparisons step through long namespace URIs, even though an element usually holds only a handful of attributes. Serializing large messages does this lookup over and over, so the cost adds up. Lookups on small elements should get cheaper. Results must stay exactly the same as today: the same attribute is found for the same namespace and name, and a missing one still yields null.

Today `XmlElement::GetAttributeNode` builds an `AttributeKeyView` and calls `attributes_.find`. The view's shape depends on the URI. With no URI, the parts are the element's `namespace_uri_`, its `local_name_` and the attribute's local name, and ns is empty. With a URI, the parts are the URI and the local name, and ns is the URI. Every step down the tree runs `CompareKey`, which orders the joined parts and then ns. Ordering needs a character walk until the first difference. Attribute keys often begin with the same long URI, so each comparison pays for that shared prefix before it learns anything.

For small maps I want an equality test in a plain scan. Up to `kScanAttributes` entries I loop over `attributes_`. Above that I keep `find`, so large elements still get logarithmic lookup. Equality can reject early: if the summed part lengths differ, or ns differs, the key is a miss without reading any part text. When the part sizes line up one for one, I compare the pieces with `memcmp`, after cheap checks for empty text and for the same pointer. A scan only helps if it agrees with the tree about what counts as equal. `CompareKey` works on the joined text, so keys whose parts are split at different boundaries can still be equal. For that case I fall back to `CompareJoined`, which `CompareKey` probably already builds on. I keep the ordered map rather than moving to a hash map. Switching the container would touch every place that relies on its order, and those uses still need a look.

Tests should cover lookups with and without a URI, on elements with at most 8 attributes and with more. They should check that a missing attribute returns null. They should also include a key whose pieces split differently but join to the same text as a stored key, and confirm the scan finds it just as `find` would.